A pass that deletes or changes rows as it steps, such as top, delete, skip, commits every row it leaves one at a time. When the handle is the only one open on the table, the pass should commit its changes in batches. That avoids a log record, a write lock and index re-encoding for each row. The pass should still commit when it ends and at least a few times a second, and other programs must still see every row at once when they have the table open.

Right now `skip` calls `settle()` before every step except the fast single forward step off an unchanged row. When the row it leaves is changed or new, that runs `commitWork`, so a pass deleting 800 rows takes the write lock and appends a log record about 800 times. While this handle is the log's only one, nobody can observe the uncommitted state. So I can flush the left row into the held pages instead and let one commit cover many rows. I split the stepping body out into `step`. Then `skip` tries `holdLeftRow()` before falling back to `settle()`, and it settles again if the step fails. A failed step ends the pass, so that is where the held rows get committed.

`holdLeftRow` declines in several cases. It declines for new rows, for read-only files, and when the log is behind or not alone. It declines when the hold would start while pages or the header are already held for some other reason. It also declines once the timestamp kept in `heldPassSince_` is 250 ms old, so the pass still commits at least four times a second. `settle()` must commit whenever that stamp is set. `commitWork` and `discardHeld` clear it. If `flush` fails, the held changes are discarded and the exception is rethrown.

There is a catch in `Log::resetLog`. It writes a fresh header that zeroes the handle count, so after a big commit a lone handle would no longer count as alone. The count must be carried over into the new header.

The test should pin down three things. After 8000 inserts a delete pass takes fewer than 40 write locks. A child program sees 7200 rows without any unlock. With a second program holding the table open, each deleted row is visible to it as soon as the pass steps off that row.